The stored and sent shape of records such as typesets, goals and cards, along with the running header and footer they embed, is reachable only through the protocol's request layer. Model and export code that reads saved files therefore depends on protocol code. Each record's shape should sit with the record itself, so storage code no longer reaches into the protocol.

Today the goals and typesets sources include protocol/request_shapes.hpp just to use request::read::kRecord for their own records. The cards source aliases request::read for the same reason. The reading helpers, and probably the Shape specializations, live in the protocol layer, so storage depends on the request layer. I am moving the machinery into a base record_shape header and renaming the namespace to kestle::record_shape. Each record header then declares its own Shape beside its struct. The protocol command table and its tuple helpers are switching namespace too, and those helpers are leaving the shapes source. Where they end up still needs a look.

For the running header, Line gets left, center and right as defaulted strings. Running gets header and footer as defaulted Line records and omit_on_first as a defaulted Bool, so a partial or empty object still reads. Typeset points at Running through opt<Rec<running::Running>>, so the running header must supply that Shape itself. Tests should check that a typeset file with a nested running object round-trips. They should also check that missing Line or Running fields take their defaults, and that a wrong type reports "struct Line" or "struct Running".